The main window handles too much itself. It does the upload bookkeeping and the progress timer. It decides what the status panel shows. It holds the rules for what may be dropped on the playlist. It also answers the list's questions through signals with reference parameters. None of this can be tested without building the whole window, and a missing signal connection quietly leaves a default answer in place. I want the status panel and the drop rules to be testable on their own, and the list's questions answered in a way that cannot silently go unanswered. What users see must not change.

Today TMainFrm keeps a vector of in-flight TUpload records and a progress timer that fires every ProgressInterval (250 ms). It also keeps FStatusNotice and FPlaylistStatus, and UpdateStatusPanel chooses what to show in a fixed order. The first upload that is not cancelled wins, and its figures are spoken only once through the Said flag. Next comes a notice, then the pending-edits text, then the playlist status. SetPlaylistStatus clears the notice only when the status text actually changes. Starting and finishing an upload each touch three things by hand: the vector, the timer and the enabled state of FCancelUploadAction.

The drop logic is spread across lvPlaylistDragOver, AcceptsDrop, DroppedVoiceTrack and lvPlaylistDragAction. A drag from within the list is accepted only when exactly one row is selected. A drag from outside needs a single local URL ending in .flac (any case), a row under the pointer inside the list, and a window that is not closing. More than one URL gives a notice explaining the refusal. The window answers by reference through the GetText, DragOver and DragAction signals.

I plan to move the upload and status state into a small QObject that owns the timer. It will emit the status text together with the "spoken" flag, which I connect straight to ShowStatus, and it will emit whether an upload is running, which I connect to the cancel action's setEnabled. This keeps the rule "the cancel action is enabled exactly when the list of uploads is non-empty" in one place. CancelUpload then only asks the object for the first upload that is neither cancelled nor delivered, and whether any upload is delivered. The drop rules become a pure function over a plain set of inputs: the mime data, whether it is our own drag, the selected count, the target row, the row count and the closing flag. It returns whether the drop is accepted and a reason. This function can be tested without any widgets. I could keep the reference-parameter signals and only move their bodies, but an unconnected signal still leaves the caller's default. A small interface is better. The window privately implements a text-source interface and a drop-policy interface, and DropAction gets a default answer of Move.

There are some details to preserve. FollowEdits and the move and delete paths clear the notice without redrawing, while the other paths set it and redraw. I keep that difference as two separate calls rather than folding them into one. The insert-notice timer compares the current notice to the stored text before clearing it, so the tracker has to expose the current notice. BeginClosing must stop the tracker's timer. The list widget is a child and is destroyed after the window's members, so the destructor has to set the drop policy back to null first. Otherwise a late drag event could call into a window that is partly torn down. lvPlaylistDragDrop reads only the path now, because the reason has already been shown while the drag was over the list.

In the header, TMainFrm gains the two private bases. TUpload leaves the class and becomes a forward declaration. Uploading() moves out of line, because the tracker type is incomplete there. The view needs SetDropPolicy and the model needs SetTextSource. The internal-drag signals probably move to a handler interface in the same way, and the existing tests that connected to them need to be updated.

Tests should cover the following. For drops from within the list, one selected row is accepted and two are refused. For drops from outside: two URLs are refused with the stated reason; a non-local or non-.flac file is refused with no reason; ".FLAC" is accepted; a row of -1 or one past the end is refused; and a closing window refuses. The action is Move for our own drag and Copy otherwise. For the tracker, the status order should be pinned, along with progress being spoken only once. The cancel action should become enabled on the first upload and disabled after the last is removed, and a playlist status equal to the current one should leave the notice in place.